The PAD export computes the columns of a finished file's status row itself: the size text in Brazilian format, trimmed, with " Kb", and "1 Kb" when the file is missing. The new LicitaCon export needs the same row. The result should be a single shared definition of that status, so both exports show identical line, date, size and path columns and cannot drift apart.

Right now `PadFileFrame::completeStatusRow` opens a `QFileInfo` on the local form of the path. It takes the size when the file exists and falls back to "1 Kb" when it does not. Then it builds a `PadFileStatus` with the line count, today's date, that text and the path. `sizeText` formats bytes/1024 with two decimals in Brazilian settings, chops trailing zeros and a dangling decimal separator, and appends " Kb". LicitaCon's frame has to fill the same row, and copying this logic would give two formats to keep in step. The observer interface is already being lifted into a shared `ExportRunObserver`, with `PadFileStatus` becoming an alias of `ExportFileStatus`. So the status construction and size formatting belong on `ExportFileStatus` itself, as `of(path, lines, date)` and `sizeTextOf(bytes)`.

PAD then delegates both. I keep `sizeText` as a thin forwarder in case other callers use it, which I still need to check. The `FloatFormat`, `FormatSettings` and `QFileInfo` includes become unnecessary. `completeStatusRow` keeps passing `QDate::currentDate()`, while LicitaCon passes its run date. Tests should pin down the trimming ("1,5 Kb", "2 Kb" for exactly 2048 bytes, no trailing separator), the "1 Kb" fallback for a missing file, and that the path and line count pass through unchanged.